Every write on a fresh tmb_stream grows its buffer to at least 4096 bytes, and every byte of that is zeroed. Code that builds a new stream per call pays this cost on every call, even for small requests. The first allocation should be only as large as a typical request needs.

Right now Writable grows buf_ when wlen_ + n would pass buf_.size(). It resizes to the largest of double the current size, wlen_ + n, the existing capacity, and a floor of 4096. Since buf_ is kept at full size and written with plain copies, resize value-initialises every new byte. A stream's first write therefore zeroes 4096 bytes, and a stream made per call does that every time. The floor sets the cost. Doubling and wlen_ + n already let larger frames grow.

I plan to lower the floor to 512, about the size that holds a request whole. Reserving instead of resizing would skip the zeroing, but it breaks the plain-copy design the comment describes, so I keep resize. Large writes stay correct because wlen_ + n is still part of the max, and wend_ stays clamped to kMaxFrameSize. A test should check that the first small write gives a 512-byte buffer, that a larger first write sizes to wlen_ + n, and that growth still at least doubles.